In the results list, the first column, headed 序号, holds each row's number beside a check box, and it is 35 pixels wide. Once a search passes 100,000 results, a six-digit number such as 100000 no longer fits at the window's font. It is cut short with an ellipsis, so users can't read which row they are on. The column should be wide enough to show a six-digit number in full next to its check box, at whatever font the window uses. All the other columns should keep the widths they have today.

At present the number column gets a fixed width of 35. The existing test in the main window tests checks that exact width, along with 45 for 认证, 185 for 公司名称 and 100 for every other column. That width does not account for the check indicator, which takes space in the same cell, or for the font's digit width, which varies by platform and font. The result is that six digits elide. I want the column to size itself from the real font and style: keep 35 as the minimum, and widen only when the check box plus six digits need more room. Adding a few pixels to the constant would not work, because it would just fail again on another font or style.

The test should check the actual outcome, not a number. I insert a row labelled "100000" at index 0. Then I build a QStyleOptionViewItem from the list, using the list's font and font metrics and the visual rect of that first cell. I mark it as having both a check indicator and display text, and ask the list's style for SE_ItemViewItemText. If elidedText with ElideRight, at that text rect's width, gives back the whole string, then the digits are shown in full. The failure message should print the text width so that a failure on some platform is easy to diagnose. That needs includes for QStyle and QStyleOptionViewItem.

The column-width test has to change as well. Column 0 now becomes a lower bound, the section size must be at least 35, because the width depends on the font. Columns 1 and 2 and all the rest stay exact checks of 45, 185 and 100, so a widening that spills into the other columns would still be caught. The titles and alignments are checked as before. One edge case: the visual rect depends on the section size, so the first test measures exactly the width that the window's sizing code chose. It does not use some width of its own.